When the sweep runs on a network receiver and the link to the server drops, the sweep does not notice and does not recover. Retunes fail and the sweep skips steps. Reads only time out, so it sits silent until someone closes and reopens the device by hand. Nobody is told, and a recording has no mark for the outage. The sweep should detect a lost network receiver and keep trying to reach it again. Once the link is back it should resume at the step it was on. The user should be told when the link drops and when it returns, and a recording should mark the gap. Overflows and other read errors should also be reported, at a modest rate, so a failing stream is visible.

Today the sweep loop treats every failed retune the same way. `tuneToFrequency` catches the exception, logs it, and returns false. The loop then warns about the step, advances the walk and moves on. For a local dongle that is reasonable. For a SoapySDR remote whose server has gone away it means the sweep keeps failing on every step and never reopens anything. Worse, `readSamples` maps `SOAPY_SDR_TIMEOUT` to an empty result that is not flagged as failed. A dead link often shows up only as endless timeouts, and the loop just hits `continue` forever. Read errors are logged through `RepeatThrottle` but never counted or surfaced anywhere the window could show.

The engine needs to know that the open receiver is a network one and is still wanted. I'll keep an atomic `m_networkOpen`. `openDeviceLocked` sets it from `info.network` and `closeDeviceLocked` clears it. I also clear it before any open attempt, so a lost link is never reopened once the investigator has asked for a different receiver. The sweep thread checks it without the device mutex, and the investigator's thread changes it under the mutex, so it has to be atomic. `tuneToFrequency` gains an optional failure-text out-parameter. That way I can tell an exception, which points to a dead link, from the plain "no device" false return.

Recovery runs on the sweep thread. It first takes the mutex to read the receiver's name and drop the handles. The handles are released with every call wrapped, since a dead link may throw on close or unmake. Then it emits `networkReceiverLost` and loops on `waitWhileRunning` with a back-off, so a stopped sweep exits promptly. Each attempt re-checks `m_networkOpen` and then reopens under the mutex. A reopen rebuilds the device from `m_currentDevice.args`, reapplies the requested rate and the gain, and sets up and activates the stream. If the investigator opened another device in the meantime, `m_device` is non-null and I treat that as done. On success it emits `networkReceiverRestored` with the lost and back times in wall-clock milliseconds, because the session's events use those. I also throttle the "not yet" log to the first attempt and every tenth after that. I'm not blocking on the mutex for the whole outage, so closing or reopening stays responsive.

Silence needs its own detection. If a network receiver returns no samples for `kNetworkSilenceMs`, I probe it with a retune to the same step. A thrown retune triggers recovery, then a retune to the step again, and then the silence timer resets. A successful probe also resets the timer, so a healthy but slow link is not probed more than about once a second. After a tune failure that leads to recovery, I `continue` without advancing, so the sweep resumes at the step it was on.

Stream setup moves into a helper that passes `streamArgs` when the device info carries them. If the server's receiver rejects that wire format, it falls back to default args instead of failing the open. `ReadResult` gains the SoapySDR error code so overflows can be counted apart from other errors. Both counters reset on open. `streamHealthChanged` is emitted at most once per `kHealthReportIntervalMs`, and only when the totals have changed. I also call it after a successful read, so the last failures of a burst still get reported. The chain forwards the new signals to the window, and the recorder takes the restored signal to mark a gap.

Tests should cover the following. The simulated receiver needs to stream CS16, as the network server requests it, at a sensible full scale. A retune exception on a network device must lead to reopen and resume at the same step. A close during the outage must end recovery without reopening. Stopping the sweep during back-off must return promptly. The health signal must be throttled.